Index columns such as group ends and row indices, and millisecond timestamps converted to seconds, are copied into plain vectors today. Other large buffers in the measures are already placed in huge pages, but these per-row copies are not. Every binding that turns Arrow index or timestamp arrays into owned vectors should get the same huge-page backing, through a single shared path instead of module-local copies.

Right now `as_slice` value-initialises a `std::vector<std::size_t>` of the right size and then memcpys the u64 values over it. `ms_to_seconds` likewise sizes a double vector up front and fills it by index, writing NaN where a value equals the int64 minimum sentinel. The bindings for ranks, waiting times, visits, home location and locations each go through a local `copy_index_column` / `seconds_from_ms` helper instead. I want them all to call `as_slice` and `ms_to_seconds`, and I want those two to reserve their storage with `reserve_in_huge_pages`. That helper moves out of the individual-measures folder into `utils/huge_pages.h` so this adapter code can include it too.

Since the capacity is reserved rather than sized, I fill by `assign` for the indices and `push_back` for the seconds. That also skips the zero-fill pass before the real write. Dropping the memcpy means the element-wise assign converts each u64 to size_t. The empty-input guard is no longer needed. Tests should pin down three things: values and length match for both the empty and the non-empty case, NaN appears exactly at the minimum sentinel, and the old helpers probably need removing along with repointing the huge_pages include in the other user.